Two kinds of source file are handled badly. A file that has another file bind-mounted on it cannot be renamed over, and today the tool only reports it as busy, even though the file could simply be written in place. Files made append-only or immutable (chattr +a, +i) have no coverage, and nothing pins down how they are refused. The wanted outcome is this. A bind-mounted file is edited like any other: the edit lands in the mounted file and no temporary copies are left behind. An append-only or immutable file is refused with the access-denied message before the editor starts. The source is left untouched and no recovery file is announced.

The messages test runs a table of failure cases. Each case prepares a runner and invokes the program. The test then checks that the error line reads `title: subject: text` and that the exit code is 1. One row, "a busy file (a bind mount)", uses BindMountOverSource to mount something over src.txt and expects texts::kFileBusy. After each run the loop unmounts by looking for "bind mount" in the case name. That string match is fragile, and the row itself records the behaviour I want to drop. A rename fails with EBUSY here, but the file can still be written in place, the way a file with a second name already is.

So the bind-mount case leaves this table and gets its own test, ABindMountedFileIsWrittenInPlace. The editor writes "edit\n" and the run must exit 0 with an empty standard error. Reading src.txt through the mount must give "edit\r\n". After the umount, other.txt (the file mounted there) holds the edit, and the src.txt underneath still holds "x\r\n". TempFiles() must be empty, because the old content is copied first as a safeguard and that copy has to be removed afterwards. If the mount cannot be made, the test prints why and returns instead of failing.

In its place come two rows, one for an append-only file and one for an immutable file. Both expect texts::kAccessDenied. The metadata-copying side now carries chattr flags over to a new file but deliberately leaves out FS_APPEND_FL and FS_IMMUTABLE_FL. Its comment says such a file is refused before the editor starts, so the test should assert exactly that. A helper sets the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on src.txt. It reports a skip reason when the process is not root, and another when the file system keeps no such flags. I use inode flags directly rather than a mount trick because they are per file and need no namespace.

Clean-up matters more here than for the mount. An immutable file left behind probably cannot be deleted when the runner's scratch folder is torn down, and an append-only file cannot be truncated for the next case. So a second helper clears both flags, only when either is set. It runs on the skip path as well as right after the run. If SetInodeFlag fails partway, nothing was set and clearing does nothing. The same call also replaces the name-matching umount.

I also want every refusal in the table to prove that nothing happened. Standard error must not contain texts::kRecoveryPrefix, since the editor never ran and there is no edit to keep. When src.txt is still a regular file, its content must still be "x\r\n". The FIFO row is the exception: stat shows it is not a regular file, so it is skipped here and its own check covers it. The new headers are linux/fs.h and sys/ioctl.h.

What the tests should pin down, then, comes to three things. Append-only and immutable sources fail with exit 1 and the access-denied line, with no recovery notice and the content unchanged. A bind-mounted source succeeds in place and leaves no temporary files. No case leaves an inode flag behind that would disturb the next one or the clean-up.